Backup and Restart can tell the user the database was saved when it was not. Before copying, the form closes the database so that any pending record gets committed. If that close fails, nobody is told: the copy still runs and the success message appears, yet the backup may lack the pending record.

A failed close should count as a failed backup. The user should see its reason in the usual "could not be saved" message, and the existing backup should be left untouched. Restart should still be attempted afterwards, as it is now.

Right now `backupbtn_Click` threads a `QString failure` through three steps. First `makeBackupFolder` builds the folder, removing a file that stands in its place if needed. Then `Data1.Close()` runs, and finally `CopyFile` runs, but only while the string is still empty. Whatever `Close` reports never reaches that string. `StartProgram` uses a third convention again: a bool return plus a `QString*` out-parameter. So the backup path mixes "empty string means success", "bool plus out-string" and "ignored", and the ignored one is exactly the step that decides whether the copy holds the pending record.

The bug comes from that ignored result. The comment says closing commits a pending record so the copy holds it. If the commit fails, the file on disk is not what the user believes they are backing up. We then copy it over the previous backup anyway and report success.

I want one outcome type on this path: `Status`, with `ok()`, `message()` and `Status::failure(...)`. Other functions (`StartProgram`, `restartWhenEnded`, `appendRecordText`, `printRecord`) are moving to the same type, so this form should speak it too, instead of my adding a fourth convention for `Close`. `makeBackupFolder` returns a `Status`. The result of `Close` is folded in only when nothing has failed yet, so a folder failure stays the reported reason. The copy goes through `backupDatabase` from the records layer rather than the raw platform `CopyFile`. That layer probably owns the details of writing the backup file, and it needs a look to confirm it keeps the previous backup when it fails, which is what the message promises. With `StartProgram` returning `Status`, the `notStarted` out-string goes away and the restart message reads `started.message()`.

Ordering matters. `Close` still runs even when the folder could not be made, because the form is about to restart and the pending record should be committed either way. The first failure wins, so a close error never hides a folder error. The copy is skipped whenever `saved` is not ok. The progress dialog is reset either way, and the success and failure messages keep their wording, with `saved.message()` filling the reason. The restart is attempted whatever the backup outcome was, and the form closes afterwards, as before.

Elsewhere, `Data1.Close()` has to report a `Status`. `backupDatabase` has to exist with the same progress callback shape that `CopyFile` takes. The include moves from `platform/filecopy.h` to `app/records/backup.h`. Any remaining callers of `CopyFile` or the old `StartProgram` signature probably need updating too, and the restart helper and its test already follow the new shape.

A test should make `Close` fail with the folder fine. It should check that no copy is attempted, that the failure message carries the close reason, that the previous backup file is unchanged, and that the restart is still started once. A second case should make both the folder and the close fail and check that the folder reason is the one shown. A third should check that a failing restart yields the "cannot restart by itself" message with the reason from `StartProgram`.